When an author fixes a typo in a released script, the record of which waits the player has already read should treat only the wait whose text was rewritten as new and unread, and leave every other wait read. Today a wait's identity comes only from the commands right around it, so an edited line that sits further back than that window can leave the wait looking unchanged. We also want the shipped demo covered end to end: a save made at an edited line must load and show the new text, and rolling back across a choice then answering the other way must end exactly like a fresh play.

Right now ProgramPlaces builds each command's fingerprint by hashing a window of commands from p - kNeighbours to p + kNeighbours, with their texts included through full, and a second shape hash through bare without the texts. That identifies a place well when the change is close to it. But a wait for input shows whatever text came before it since the previous wait, and that text can start more than kNeighbours commands earlier. If a typo is fixed in a line that far back, the wait's window does not change, so the wait keeps its fingerprint and stays marked read even though the player never saw the new wording.

The fix I want is a running hash of the texts shown since the last wait for the player. As the loop walks the code in order, each ShowTextCommand folds its full hash into a value called shown, and isWaitForPlayer resets it to zero after that command is fingerprinted. Every fingerprint then starts with shown before the neighbour window. A wait therefore depends on all the text leading up to it, however long, while text before the previous wait reaches it only through the neighbour window. I keep the neighbour window because it still tells apart places with the same text history. I also leave shapes without shown, since the shape is meant to ignore the texts shown. The header comment on ProgramPlace::fingerprint should say it covers the texts shown since the wait before.

I could instead widen kNeighbours, but any fixed width can be beaten by a long enough passage, and a wider window also ties more unrelated waits to each edit. Reusing the place's text field is tempting too. Folding the hash in while I walk the code is cheaper and follows the same since-the-last-wait boundary. Because shown is reset after the wait, a wait's own fingerprint includes the texts before it, and the next command starts clean. Folding the previous shown value into each step makes the order of texts count, and two passages with the same lines in a different order hash differently.

Edge cases: a script that opens with text before any wait simply starts from zero. The reset happens on every wait for the player, choices included, and I assume isWaitForPlayer covers them, so I should check that before relying on it. While tidying the loop I compute the index at and the command once and rename the inner index to c so it does not clash with command.

Tests should use the real demo, so I add a fixture that copies the examples/demo folder into a temp dir, edits a line by its Shift-JIS bytes, and compiles start.tvk with compileScript. The first test saves at "遅くなってごめん。", rewrites it, and checks that decoding the save reports it as updated. After restoring, the next frames must match a fresh play of the edited demo, both the variables and the screen. It then collects the fingerprints of every WaitInputCommand before and after the edit and requires all but exactly one to survive. That pins the new rule from both sides: the edited wait changes and the others do not.

The second test covers rollback with the demo's loop. It answers the first choice left, plays to the second choice, and steps back two waits to land on a choice again. It then answers right twice, plays to the end, and compares with a fresh play that answered right twice, checking that 選んだ is 2 and that the variables and screen match. The helpers that answer choices by mouse position and click through to the end keep each test short.